Loading a JPEG that must have a known size currently takes two passes over the header: one to read the size, then a full load. A picture of the wrong size should be refused quietly, and reported with its actual size, before any bitmap of its size is made or anything is decoded.

Today `Read_JPG_Size` runs `ijlInit` and an `IJL_JBUFF_READPARAMS` read only to report width and height, returning false silently if it fails. `Load_JPG_From_Buffer` then repeats the init and header read. It remakes the `cDIBSection` whenever the size differs and decodes. A caller that must check the size probably pays for two header parses per picture, and nothing ties the checked size to the loaded one. I will remove `Read_JPG_Size`. Both public loaders will call one internal `Load_JPG` that takes an optional expected size. It always reports the size it found, and returns false right after the header read if the size does not match, before the bitmap is touched. This is cheaper than keeping the separate size reader and calling it first.

Edge cases: the found size must be 0 when the header cannot be read. A size mismatch must stay silent. Header and init failures probably still go through the existing message-box path, which is unlike the old silent size reader; I need to check this with callers. Every caller of `Read_JPG_Size` has to move to the new overload. Tests should pin down four cases: a mismatch leaves the bitmap as it was and reports the real size; a match decodes; an unreadable header gives 0×0; the plain overload behaves as before.